The code that works out each worker thread's stack reservation is copied into two places, the Subtractor and the memory check. The rounding of byte counts up to whole MiB for messages is likewise copied into two places. The copies can drift apart. Each helper should exist once, where the other resource-limit code lives, so every caller measures and reports the same way.

Today thread_stack_bytes sits in an anonymous namespace twice, with the same body in each copy. It reads pthread_getattr_default_np and sums the default stack size and guard size. If the call fails, it returns zero. mebibytes_rounded_up is also defined twice, in the Subtractor file and in the run start-up file. Nothing is wrong with any one copy. The risk is that someone fixes or tunes one copy and not the other, and then the memory check and the Subtractor disagree about what a thread reserves.

The resources file already answers "what the machine lets this process use", and its header already exports memory_limit. So I am moving both helpers there, declaring them in that header, and adding the pthread.h include. The bodies stay exactly as they are, so the zero-on-failure behaviour and the rounding are kept. The other files drop their copies and their own pthread.h includes, and they include run/resources.h where it is missing. A test should pin the rounding: 0 gives 0, exactly 1 MiB gives 1, and 1 MiB plus one byte gives 2.